Every exercise window builds its "&Hecho" button and its "&Continuar", "&Borrar" and "&Ver solución" buttons in its own Design by hand. Each one repeats the caption, the graphical style that lets the colours show, the font and the tab index. This duplication lets windows drift apart. The standard buttons should come from one shared place, and each window should state only where its buttons sit and which ones it has.

Today each Design, such as FormProblemas and VentanaCuenta, creates Command1 with New<CommandButton>, sets CaptionHecho, calls SetStyle(1), sets the font and assigns TabIndex. It then loops over a local struct or caption array to add Command2 elements, and each does its own index-to-caption mapping. FormProblemas adds index 1 before 0 and 2, so the order of creation matters. Its tab indexes come from 4 + index, while VentanaCuenta uses 6 + i. I can't derive positions or tab indexes from a formula, so each window passes an explicit place in twips together with its TabIndex.

I'll put two creators in this header, next to the existing ColoreaBotones. One builds the "&Hecho" button, and the other adds the chosen Command2 elements in the order they are listed. Each takes an optional font, because some designs give no font. Each Command2 element also takes an optional caption override, for a window whose design spells a caption differently. By default the caption follows the index. The Click hookups stay in the windows. Other exercise windows probably still need converting. A test should check the caption, style, font, geometry and TabIndex of each button, and that out-of-order indexes land in the right array slots.